The test and bench programs each carry their own copy of the code that finds and loads the vortores.dll resource library next to the executable. The copies trust GetModuleFileNameA and strrchr without checking either result. I want one shared way to load the library that handles these failures cleanly, so every test behaves the same.

Today each test fixture, standalone test main and bench program builds the path the same way. It calls GetModuleFileNameA into a MAX_PATH buffer and ignores the return value. It then copies "vortores.dll" after whatever strrchr finds for the last backslash, and hands the LoadLibraryExA result to SetResourceLibrary. If the module path is truncated or has no backslash, strrchr can return null, and the strcpy writes through a null pointer or past the buffer. Fixing this in place would mean the same check in about ten places, so it should live in one helper.

The helper goes into the shared test support files next to RemoveTree. It takes the count from GetModuleFileNameA and requires 0 < n < MAX_PATH before looking for a slash. It checks that the slash position plus the file name fits the buffer. It still loads the library as a data file and returns whether ResourceLibrary() is now non-null. Call sites that already had a check, ASSERT_NE or an early return, keep it, so behaviour on success stays the same. Call sites only need the include and the call. A test should cover the normal path by asserting the library loads.